Importing bank statements has several gaps today. A workbook always opens on its first sheet, even when the statement is on another sheet or the file was saved showing a different one. A large CSV is parsed in full into cells before anything else happens. A CSV with no header row cannot be mapped. The user must map every column by hand, and no income/expense column can be named. The user should be able to pick the sheet, say there is no header, start from a sensible guessed mapping, and load big files cheaply.

Right now CStatementFile::Load reads an XLSX through CXlsxReader::ReadFirstSheet, so only the first sheet can ever be imported. A CSV goes through CCsvParser::Parse(m_strText), which turns the whole text into m_table at once. LayoutKey returns an empty key whenever nHeader is below zero, so a headerless layout has nothing to be remembered under. For a workbook, I'll have Load take an nSheet, defaulting to -1 for "the sheet it was saved showing". The sheet names and the index actually read go in m_sheets and m_nSheet, so the page can offer a sheet picker.

For a CSV, I'll keep only the first HeadRows (300) rows as cells. That is enough for GuessedHeader and a new GuessLayout that passes through to CTableReader::GuessLayout. Read() then needs a row source that re-parses the whole text from a given row. Reading rows lazily this way avoids a second copy of every row and keeps Table() cheap. The catch is that Table() now means only the head for a CSV, so the comment has to say so. Anything that used it as the full file still needs a look. The XLSX path keeps the whole sheet in m_table.

A headerless file has no names to key on, so I'll key it by its column count, "#n", taken from the first row. Read() with nHeader -1 and a mapping has to mean "no header row", and a CSV read without a usable mapping falls back to the guessed one. The page gains the sheet combo, a no-header checkbox, a note about the guess, and a direction column. Tests should pin down that the active sheet is read by default, that an explicit sheet wins over it, that rows past 300 still import, that a headerless file gets the "#n" key, and that the guessed-layout fallback applies.